The ledger window cannot be opened the way the other windows are, because it is missing from the window catalogue. It should be listed there like the others: opened maximised, lockable, and returning the user to the sheet when they choose Exit.

WindowCatalog::all() builds a WindowRegistry by filling one Entry per window and adding it under a WindowId. Stock entry, for instance, is set up this way. The ledger window has no entry, so whatever opens windows through the registry cannot reach it. I'll add an entry under WindowId::Ledger that follows the same pattern. Its make lambda builds a LedgerWindow from the session and ignores the int argument. I'll also take the flag from LedgerWindow::WindowFlag, mark it maximized and lockable, and include the header at the top of the file.

For onExit, I'll qobject_cast the window to LedgerWindow and, if the cast succeeds, connect exitChosen to the sheetToFront callback. Scoping that connection to the window ties its life to the window. A failed cast just skips the hookup and does not crash. I still need to check that WindowId::Ledger exists and that LedgerWindow declares exitChosen. A test should open Ledger through the registry and check that it comes up maximised and lockable, and that Exit brings the sheet to the front.